Optimising a long flight splits the work across several worker threads. Each search builds its own candidate distance tables, even when other searches over the same input compute exactly the same tables, so time and memory are wasted. The same tables should be computed once per run and shared among the searches. The workers also inherit vector register state from the thread that started them, which may have painted, and this can slow the numeric work. Each worker should start from a clean state.

At present RunOptimisePool runs a single TOptimizeSearch when the input has 20 fixes or fewer. Otherwise it starts workers that each construct their own search. Every search builds its distance table privately in BuildDistanceTable, so jobs that reduce the same span of the same list kind repeat the same O(n²) VecDist work. I want one TOptTables object per run that every search draws from. The caller can pass one in, and if it passes nullptr, RunOptimisePool creates one with make_unique and owns it for the call. That pointer goes to the small-input path and to each worker's search through the new constructor argument. The small path therefore has to call the constructor that takes vectors, using TOptimizeSearch::UnitVectors(input.Fixes). The searches reach the shared entries through UseSharedTable. Because workers fill and read the store at the same time, TOptTables::Get has to guard its entries; I still need to confirm that it does.

Separately, each worker should call ClearUpperVectorState at the start of the work lambda. The starter thread may have painted with Qt, which can leave upper vector state dirty, and threads created from it carry that state over into the AVX paths in the search. I clear it once per worker, not once per job, because a job does not paint. Tests should check that a run with a shared table store gives the same results as one where each search uses its own tables, for inputs at or below the 20-fix limit and above it, and that the tables outlive all the workers.